The scripted test operator, used by tests to answer message boxes and drive modal dialogs, is currently declared directly in the vb namespace. It sits next to the production interaction layer, so test-only helpers are mixed into the runtime API. The helper should live in a clearly test-only place and namespace. Every test that scripts operator answers or modal dialogs, including the report engine tests, should keep working.

Right now the report engine tests build a vb::ScriptedOperator to drive the print preview and the save dialog. In ScreenDestinationShowsThePreviewAndEntryReportsKeepTh… it collects pages, the title and actions. In ThePreviewPagesAndExportsAPdf it handles the PDF export through operador.modal. The type comes in through the general vb interaction headers. That makes a test fake look like part of the production interface, and production code could come to depend on it. I want it under platform/vb/testing with a vb::testing namespace, matching how the sqlite test helpers already sit under platform/sqlite/testing.

I'll keep the class name and its interface, answers() and modal(), exactly as they are. Only the namespace and header change, so every caller just includes platform/vb/testing/scripted_operator.h and writes the qualified name. I'm not leaving a vb::ScriptedOperator alias behind, because that would defeat the separation. This edit has to land in every test that uses it: fixtures holding op, op_, operator_ or operador, loops that make a fresh operator per case, and test bodies that declare one directly. I need to grep for stragglers, since any one left over will fail to compile. No behaviour changes. The existing tests passing unchanged is the check, especially the paginated preview and PDF export cases here.